The layout test's start-state check spells out every theme colour comparison (window, option buttons, bands, boxes, level buttons, DCN label text) by hand. Another test file has a helper doing the same checks. Checking a theme should be written once and shared, so the two lists cannot drift apart.

Right now `LayoutTest::startState` binds `reference::kStart` and compares each colour by hand. It checks the back colour of the central widget, `Option1` and `Option2` against the window colour. It loops over the five `Shape`, `text` and `Command1` elements for bands, boxes and level buttons, and finally checks the foreground of `DCNLabel`. Another test file keeps a `verifyTheme` helper in an anonymous namespace that runs the same checks, only with the loop body in a different order. Because it sits in an anonymous namespace, this test cannot reach it.

I'll make `verifyTheme` an inline function in the shared fixture header beside `WindowFixture`, delete the private copy, and call it here with `reference::kStart`. The `Option3` check stays here, because the helper doesn't cover it. The loop order doesn't matter, so the checks are the same as before. QCOMPARE inside a void helper only returns from the helper, so startState keeps going after a failed theme check. That is probably acceptable here, since `verifyTheme` is the last check before `Option3`. The other test's callers probably need a look to confirm they still compile against the shared header.